When devserver is started with --ca-out pointing at a path it cannot write, the failure is hard to act on. The reason (missing directory, a directory, a full device) should be named, and a named pipe with no reader should not stall the start indefinitely. Every such case should end promptly with status 1 and a single line: "devserver: cannot write the CA certificate to <path>: <reason>". Scripts and users can then tell what went wrong instead of waiting.

Today the test for an unwritable CA file covers only a missing parent directory, and besides status 1 it only checks that stderr mentions "CA certificate" somewhere. That leaves the reason unpinned. A FIFO target is the bad case: a plain write-only open on a pipe probably blocks until a reader appears, so the start would hang. I plan to have the server open the file non-blocking, the same way its log file is opened. ENXIO then maps to "it is a pipe that nobody reads", and every other failure reports its strerror text. After the open I clear O_NONBLOCK, write in a loop that retries on EINTR, and check close. Opening the pipe read-write is the tempting alternative, but it would let the write land in a buffer nobody drains and hide the problem.

In the test I will run four cases and compare the whole of stderr, plus status 1. The cases are a missing directory (No such file or directory), the temp dir itself (Is a directory), /dev/full (No space left on device, which exercises the write path rather than the open) and a fresh mkfifo with no reader.

The harness needs a fix too. waitExit starts n at 0, so if waitReadable gives up before any read, n still looks like a clean end of stream. The code after the loop probably reads n to decide this, which would turn a hang into a false pass. Starting n at -1 keeps "never read" distinct from EOF, so a FIFO case that hangs fails instead of slipping through.